On the level start panel, the hint line (the second description text) can run into the goal row of some levels. Its lower glyphs either touch the goal and expert digits or sit under the little icons drawn just above them, so the player can't read one or the other. The hint of every level in both worlds (levels 1 to 50) should end clearly above that row, icons included, wherever it is placed. This also needs a check that covers all levels, not just the one someone happened to look at.

The start panel shows the level texts and a goal row, made of the goal text and the expert text. Some level hints are long or placed low enough to reach that row. The icons sit roughly ten pixels above the digits, so a hint can look clear of the numbers and still collide with the icons. I still need to check whether the cause is the panel's layout of the description texts or the placement and length of individual hints in the world text files. The fix may belong in either place. Whichever it is, the check has to measure what is actually drawn, not a configured position.

For the test, I want real glyph bounds. A glyph is drawn at its position minus its transform origin, so I take that as its top and add its height for the bottom. For each text I take the smallest top and the largest bottom. The goal row's top is the higher of the goal and expert texts. The hint's bottom plus 12 pixels must not pass it, which leaves room for the icons with a little margin.

The test loads the sample Packs so the level documents give the worlds' real level counts. It then walks levels 1 to 50 with locateLevel. It asserts world 1 up to level 25 and world 2 after, which pins down the world switch. For each level it builds a fresh cStartPanel, brings it in and runs a frame so the layout is final. The goal text must have glyphs, otherwise the comparison proves nothing. Levels with an empty second description are skipped. A SCOPED_TRACE names the failing level.